Right now, handing a palette or favorites file to the application does nothing useful. The main window's status bar just says that opening such files is not supported yet. The favorites outline is not there either, so menu validation pretends nothing is ever selected in it. The palette and colour menu commands, saving and opening documents, and importing and exporting favorites are not connected. The favorites library should be a working outline. Its commands should enable themselves according to the real selection. Palette files and favorites files should open, import and export properly, and the library should be saved on quit.

At present `openFiles` does nothing except post a message in the status bar for `kStatusMessageMilliseconds`, listing the files it refuses to open. `validateMenuItem` sets `state.favoritesSelectedRows = 0`, and a comment explains that the outline has no selection until it exists. On termination the controller calls `m_library.save(*m_treeData)` inline and logs any `FileError` with `qWarning`. So the favorites feature, the palette commands and file handling are all placeholders, and every favorites menu item is validated as if nothing were selected.

I plan to add three setup steps to `connectMainWindow`, called after `connectEditing` and `connectTools`. The first creates the favorites model, pane and autosaver. The second wires the palette and colour menu commands. The third wires document save and open. The destructor already removes the notification observer, and it also needs to tear the favorites down. Menu validation should ask the favorites code to fill in the selection part of `MenuState`, instead of hard-coding zero. Saving the library on quit should go through one helper. That way the autosaver and termination share a single path, and it is the one place that decides how a save failure gets reported. I also want to drop the placeholder `openFiles` and its constant. The header declares a per-file `openFile` that returns false for a file that is neither a palette nor a favorites file, and it keeps a queue of pending files for when more than one arrives.

The risky parts are questions and sheets. A delete confirmation, a save or open file dialog, or an error report would block the tests. So these go through a `UserPrompts` object that the tests replace with fake answers, and that falls back to real dialogs when none is set. Only one sheet may show at a time. Files that arrive while an import sheet is open have to wait their turn. Ordering matters in teardown too: the favorites have to be torn down when the controller is destroyed, and the library has to be saved before `terminated` is emitted.

The tests should cover how menu items dispatch. Copy rows should only resolve under the Copy menu. Well references that are out of range should resolve to nothing. Send-to tags 1 and 2 should go to the favorites preview and the magnifier's colour, and any other tag should go to the blend tool. The tests should also record the starting folder of each file dialog and check that delete asks exactly once.